The command-line reducer only prints a level report or JSON. It cannot write the level sheet as a workbook or print the report to a PDF the way File > Save and File > Print do in the desktop program. Users running batches want both files without opening a window. Add --save for an .xlsx workbook and --pdf for a PDF report. Both should give the same result as the menu commands, and a failed write should be reported.

The core Windowing interface is gaining two pure virtuals. SaveAsDialog returns the chosen path in a FileSpec, with an empty name meaning cancelled. PrintSheet prints a grid::Grid. Because of that, BatchWindowing, the headless implementation the batch tool hands to the core, must override both or it stops compiling. It has no dialogs, so I give it what the command line supplies instead. setSaveName stores the --save answer, and SaveAsDialog writes it into fileSpec.FileSpecName. When --save is absent the stored name is empty, so the core sees a cancelled dialog. That matters because the core's own save path then runs unchanged.

For printing, I considered pulling in QPrinter here, but I inject a std::function instead. The main program can build the PDF writer and SheetPrinter, and this header stays free of Qt. With no printer set, PrintSheet does nothing, so a run without --pdf prints nothing and says nothing. A test should check that the save name arrives in the FileSpec, that the default is an empty name, and that the printer callback fires once per PrintSheet call and not at all when unset.